When the ship loses its last shield, the game draws a burst where it stood. On screen this shows as an 80x80 red square, and players read it as a drawing fault. The ship should simply vanish under "Game Over", with no explosion drawn and no record ever entering the exploding state.

Today Sweep removes the dead ship and then calls StartShipExplosion. That appends an asteroid-type record in the exploding state, which plays its frames and is then removed by the main pass. I am dropping that burst, so the game itself never puts a record into state 1. This file is a randomized soak harness, and its BrokenInvariant currently accepts exploding records whose counter stays in 0..63. That bound is now too lenient. A record with state 1 at all is a regression, so I make any such record a reported invariant break, naming the slot. I do not keep the counter range, because it would let the unwanted state slip through.

The dead_phase range of 70 to 600 ticks stays as it is. Its comment talks about outlasting the burst's 64 frames, which no longer makes sense, so I reword it to describe a stretch of play without the ship. The unit tests elsewhere need their object counts dropped by one. A frame test should check that no explosion pixels appear on any tick.